The Book Details dialog cannot find chapters for the user. It cannot place them at the book's silences or every so many minutes. It also cannot save the chapter list to a file. The user wants both abilities, so chapters need not be typed by hand and can be reused by other programs.

The Dialogs interface is where every user-facing prompt goes: messages, questions, text input, openFiles and browseForFolder. It has no file-save picker and no way to ask how chapters should be found. The Book Details dialog needs both, and it should reach them through Dialogs rather than building widgets directly. That way the scripted test double and the console implementation can stand in for them. So I am adding two pure virtuals. saveFile takes the filters in the same form as openFiles and opens at a suggested path. It must confirm before replacing a file and returns "" on Cancel. findChapters edits a ChapterShape in place, either Silences with its detection settings or Every with an interval, and returns true on OK. I only forward-declare ChapterShape, the way BookDetailsForm is handled.

Every implementation has to follow. QtDialogs gets a QFileDialog in save mode that adds the selected filter's extension when the typed name has none, plus a new FindChaptersDialog. ConsoleDialogs always cancels. ScriptedDialogs records each call, taking the suggested path and filters for saveFile, and "silences" or "every" for how findChapters opened. It answers from queues, so a test can pin down both the recording and Cancel when a queue is empty.